The render and pdf-to-images commands each run their own copy of the same argument loop. Each copy checks for -h/--help, treats the remaining words as the input and output paths, refuses anything it cannot take, and at the end checks that there are exactly two paths and a format. Because the copies sit apart, a fix to one can miss the other. I want both commands to share one reading of the arguments, with help text, exit codes and error messages staying exactly as they are, so the two can't drift apart.

Today RenderCommand and PDFToImagesCommand each walk argv with an index. For every word they test it against their own option table, which sets `ok` and `takes`. If no option matches, the word may be -h/--help, which prints usage and returns 0. Otherwise it goes to TakeInputOrOutput, which counts `positional`. A false `ok` goes to RefuseArgument, and a true `takes` skips the next word. After the loop each command prints usage and returns 2 unless `positional` is 2 and `formatGiven` is set. Only the option tables, the command name and the usage function differ. The index stepping, the help handling, the positional counting and the final check are the same in both.

I'll move the shared loop into a helper, ReadImageJobArguments, next to RefuseArgument and TakeInputOrOutput. Each command then passes its table in as a lambda over the word and the next word, or null at the end. The lambda returns a small enum: WithValue, Alone, No (not my option), or Refused. An inline optionTaken(ok, takes) turns the existing pair of flags into that enum, so the tables barely change. Their final else returns No, and the help branch leaves them. I considered giving the helper an option map or spec list instead, but the tables depend on locals like `colorMode`, `formatGiven` and the watermark reference, so a capturing callback is the smaller move. The helper returns -1 when the command should go on and otherwise the exit status, so callers can use `if (status >= 0) return status`.

The order of checks needs care. Help is tested only after the table declines a word, and that is still true. A word that follows a value-taking option is skipped, so "--something -h" keeps treating -h as a value. `formatGiven` is passed by const reference because the lambda sets it during the loop and the helper reads it after. Copying it would break the format check. The refused message must still name the word being refused, not the one after it.

Tests should cover, for both commands: help returning 0; an unknown flag returning 2 through RefuseArgument; a bad option value returning 2; a missing output or format returning 2; and an option value that looks like a flag being consumed rather than treated as a path.